The filter response chart breaks for very slow channels. When a filter's rate is so low that half of it is at or below 1 Hz, the curve is still pinned to start at 1 Hz. Its first point then sits above or at the Nyquist end, so the points no longer ascend, and the axis boundaries come out inverted. Slow channels should get a proper ascending curve across their whole band, with the x axis matching it.

Right now recompute() always puts the first point at 1 Hz, evaluating filter->response(1.0 / rate). It then keeps grid frequencies only if they fall strictly between 1.0 and the Nyquist frequency. Separately, set_filter() sets the x boundaries from 1.0 to rate * 0.5. At a rate of 1 Hz the Nyquist is 0.5. The front point is at 1.0, no grid frequency passes the filter, and the boundaries run backwards. The hard-coded 1 Hz is the cause.

I'll make the low end depend on the rate: the lesser of 1 Hz and rate * 0.05, which is a tenth of the Nyquist. Normal channels keep exactly 1 Hz. I'll put it in one static function on the series so the chart and the series can't disagree. The chart's set_filter() needs to use it too, and should bail out if the rate isn't positive. recompute() already returns early for a non-positive or non-finite rate.

The test should take a 1 Hz source and pin the curve's front at 0.05 and back at 0.5, the axis min and max to the same values, and strictly ascending x across all points.